The differential test that runs generated programs decides whether a run "erred" by sampling the interpreter's error flag after each separate step: the initial body, the caller's button action, and the sub-window's return action. That is fragile, and an error raised in one step could be missed. The test should reliably report whether any run-time error happened at any point in the whole run.

Right now the test reads `rterror` straight after `preset_user_interface`, again after `start_action` on the caller, and again after the conditional `start_action` on the sub-window, ORing the results into `erred`. This depends on `rterror` still holding its value at each sampling point and on the test catching every step. If something in between clears or overwrites it, an error in the initial code could go unnoticed. I'd rather have one error state for the whole run that only records errors. I reset it once before `preset_user_interface` and read it once after the last action. The run-time error state probably lives in run_time_errors.h, so this file needs that include. I still need to check that this cumulative error state is defined there and set on every run-time error path.

The single read also reads more cleanly. I'll add a comment describing the sequence of the three steps. One edge case is when `called_window` does not match `program.sub_window`. Then only two steps run, and the final read still covers both. The test should show that a program whose error comes only in the initial body is still reported as erred, even when the later actions run cleanly.